Several test and source files have drifted from the project's formatting rules. Some lines run past the column limit. Aligned table literals are out of step. Some short one-line bodies are split across lines, while some long calls are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated churn in their working tree, and a formatting check would fail on code nobody touched. The wanted outcome is that these files match what the configured formatter emits, with no change in behaviour or test expectations. Future diffs should then show only real edits.

This test file has four spots the formatter would change. The case table in Action.UsingValues has two entries per line, but the columns don't line up with the longer "Composite" entry, so the second entry sits at different offsets from line to line. In Action.ReadErrors, the first pair, the docker args case with its "cannot unmarshal !!map into []string" message, is on one line that is too long. In StepStatus.TextsAndJSON, the EXPECT_EQ on jc.MarshalJSON() and the EXPECT_EQ on the Needs record are also too long. Nothing is semantically wrong. The cause is only that the code isn't in canonical format.

My plan is to apply what the formatter emits rather than wrap the lines by hand. The table gets padded so the second column aligns after the "Composite" entry. The long pair breaks after the input string, with the expected message on the next line. The JSON assertion breaks after the first argument. The Needs record breaks inside the Record initializer, after "Needs". Hand-wrapping in some other style would only be undone on the next format run. Putting one case per line in the table is another option, but it would fight the formatter's bin-packing of braced lists.

The same pass covers other files. In the JSON writer, the to_chars call and the Object and Record case labels need reflowing, with each return moved below its case label. In the container reference header, a parameter is misaligned, and GetRunnerContext can collapse onto one line. The expression-contexts tests, with the hashFiles fixture and the NewInterpeter call, need changes too, and so does the logger formatter test. Each of those changes is whitespace or line breaks only.

The main thing to check is that the content stays exactly the same. Every string literal, including the raw JSON strings and the error messages with their line and column numbers, has to stay byte for byte. Where adjacent literals end up split across lines, such as the raw string followed by "\n" in the logger tests, the concatenation must be unchanged. No new test is needed. The existing suites should pass unchanged, and a re-run of the formatter afterwards should report no further edits.